At start on a supported desktop, when there is no override and no stored accent colour, the window blocks until the wallpaper's colour has been read. A large picture takes seconds, and a wallpaper on a hung mount blocks for ever. The window should never wait for the wallpaper, neither at start nor at close.

Today SetupAccentColor starts a std::thread and joins it at once. The override and the stored colour are cheap, but the cache-miss branch calls GetPrimaryColorFromWallpaper inside that thread. The join means the caller waits for it, so a slow or hung read stalls the window. Putting only the join into the background would leave a detached thread that holds a reference to the settings store after the store may be gone. So I want the stored colours applied straight away, on the caller's thread. Only the wallpaper read goes onto a cancellable WallpaperWork owned by the caller. The final ChangeAccentColor runs through the guard, so a cancelled run touches nothing.

The header's signature and comment change to take the work. MainWindow owns it and resets it in Detach and the destructor, before the store goes. WallpaperUnreadable gets its own report. Tests should check three things. The start returns before the wallpaper is read. Ending the work while the wallpaper is blocked does not wait. An abandoned run changes no accent and no stored colour.